The facts that define an encoded file are spread across several engine files, and some are written twice. The 128-byte header size, the signature text and its length, the passphrase limit and the header and body seeds live in the job header and the key stream header. The header-record code repeats them as bare numbers such as 26, 127 and 128. If one copy changes and another does not, files stop reading correctly and nothing warns about it. Each format fact should be written down once, and everything else should derive from it.

Right now the job header describes the on-disk layout in its top comment and defines kHeaderSize, kSignatureText, kSignatureLength, the two 128-byte field sizes and kMaxPassphraseLength. The key stream header holds kHeaderSeed and kBodySeed. The header-record code keeps its own kSignatureDraws of 26 and kMaxPassphrase of 127. It hard-codes 26 as the record offset, in the first copy place and in the static_asserts, and it hard-codes 128 as the end of the block. The operations file also keeps a private kSignatureCheckSize, defined as the signature length plus its terminator. That value is the same 26, but nothing ties the two together.

I am moving these definitions into one format header. The job header includes it, so existing callers still see the same names, and I trim the job header's comment so it no longer describes the on-disk layout. Keeping the definitions in the job header would not work, because the record code would have to depend on the whole job interface just to get a few sizes. Under the new arrangement, kRecordOffset becomes kSignatureCheckSize and kHeaderRandomSize becomes kHeaderSize minus that offset. The static_asserts check against kHeaderSize rather than 128. The signature draw count uses kSignatureCheckSize, and the passphrase-position arrays are sized with kMaxPassphraseLength.

The values do not change: the offset stays 26 and the block stays 128 bytes. Because the arithmetic now derives them, it is worth making sure kSignatureCheckSize still equals kSignatureLength + 1. The static_asserts on the copy layout will catch any drift at compile time. A test should pin the format bytes: encode with a fixed passphrase and compare the result against stored output. It should also confirm that files written before this change still decode, and that their header records still verify.